The fuzz harness's check that bytes past the reported instruction length change nothing gives false failures. This happens when an opcode is rejected as invalid in the current mode because of its ModRM byte but the reported length ends before that byte. Such inputs should no longer trip the check, and lock refusals should stay exempt as they are now.

Today the harness re-decodes the instruction in two ways. In one, the input is cut to exactly `len` bytes. In the other, the trailing bytes are replaced with FF. It expects the same result both times unless the error is `kErrorLock`, which is already excused because a refused lock ends before the ModRM byte that decided it. An opcode rejected with `kErrorInvalidInMode` on the strength of its ModRM works the same way. The decoder reads ModRM to reach the verdict, but the reported length stops before it. Cutting at `len` makes that byte read as zero, which can flip the verdict, so the check fails on correct behaviour.

I'll fold both cases into one named condition so the intent reads clearly. The invalid-in-mode case only counts when `whole.insn.prefixFlags` has `kPrefixModrm` set. That way invalid opcodes without a ModRM stay fully checked. A plain blanket exemption for `kErrorInvalidInMode` would also quiet the harness, but it would lose that coverage. I still need to check that the decoder sets `kPrefixModrm` before it rejects the opcode. A regression input should be an opcode invalid only for some ModRM values and truncated right before the ModRM byte.